When the flats handed to a reconstruction are no brighter than the darks, the run still goes ahead and quietly writes a volume of zeros. This happens with a closed shutter, with another scan's flats, or when the darks are passed as the flats by mistake. Each such sample is treated as carrying no information and set to 0. That is fine for a dead pixel here and there, but across a whole row it means the layer is empty and nobody is told. I want the reconstruction to refuse such input as bad frames. The message should name the row and say how many of its samples are affected. This must hold both for plain flat-field correction and for the phase-retrieval path.

Today CorrectLayer averages the darks, the flats before and, if there are any, the flats after for the layer's row. It subtracts the dark from each flat, and when there are no later flats it uses the earlier ones for both. It then fills the sinogram. Per the header comment, any sample whose flat is not above its dark becomes 0. That rule is right for isolated dead samples. When the flats are really darks, or below them, it turns the whole row into zeros. CorrectLayer returns void, so it cannot say anything. The phase-retrieval path in FilterBlock goes through BlockRatios and has no such check either.

I want a tolerance rather than all-or-nothing. A sample is dull when either its before or its after dark-corrected flat is not above zero. The row is refused when more than a tenth of its width is dull, with at least one allowed. I'll put that threshold behind MostDullFlatSamples so the header can state it. CheckFlatRow does the per-row test from the two dark-corrected vectors. It fails with kBadInput and kFormatBadFrames, and the message is "row %ld: the flats are not brighter than the darks at %d of its %d samples", followed by a hint about a closed shutter or another scan's flats. Checking the after flats too matters: good before flats with dark-level after flats would still break the interpolation.

To avoid repeating the reference computation, I'll move the dark/before/after code into a local helper, References. CorrectLayer and a new CheckBlockFlats both call it. CheckBlockFlats runs the check for every layer in the block, because FilterBlock works on whole blocks and must refuse before BlockRatios. It's simpler to check every row up front than to thread a status through the phase code.

CorrectLayer returns Status and runs the check before touching the sinogram. On failure the sinogram is left unfilled, and the header should say so. I could have checked only once per block in the plain path as well. Checking per layer inside CorrectLayer keeps it self-contained for any caller, and recomputing means for one row is cheap next to the correction itself. In TiffStackSource::Read, the non-stage branch must return CorrectLayer's status rather than drop it. Other callers of CorrectLayer probably need the same treatment, and I still need to look at them. The existing tests that call it need ASSERT_TRUE on the result.

For edges: with a width under ten the threshold is still one, so a single dead sample passes. With width 20 the limit is 2, so two dead samples pass and three fail. Flats equal to the darks give zero after subtraction and count as dull, because the comparison is strictly greater than zero.

The test should use a 20-sample row with dark 100 and cover these cases:
- Bright flats succeed, with positive attenuation at the last sample.
- Two dead samples succeed.
- Flats equal to the darks are refused with "20 of its 20".
- Flats below the darks are refused with "20 of its 20".
- Only the after flats at the dark level is refused with "20 of its 20".
- Three dead samples are refused with "3 of its 20".

Each refusal should check the code, kind, message prefix, and that CheckBlockFlats gives the same text. End-to-end refuse cases should pass the darks as flats, both plainly and with Paganin phase retrieval.